Today the encoder does its work one file at a time, even on machines with many cores. Users want several files encoded at once: by default one per usable core, or as many as they choose with `--jobs N`. The window has to stay live while that work runs, so it keeps repainting, its timers keep firing and input stays usable.

The sync thread is already waited on inside the window's event loop through SyncWaits, which pumps Qt events until the job finishes. Parallel encoding needs the same treatment. A job that blocks in platform::Workers waiting for its runs must not freeze the GUI. So I am adding a WorkerWaits guard built the same way. It owns a platform::Workers with `count` lanes. Its wait function loops processEvents with WaitForMoreEvents, and it leaves out user input unless `inputAllowed` says input is fine. Its wake function calls the dispatcher's wakeUp, which is thread-safe, after a run is marked done, so a loop that is asleep checks again. The guard installs itself with UseWorkers and puts the outer workers back when it is destroyed. main creates it with JobsAtOnce(commandLine), and the command-line parser learns `--jobs`.

The test should pin down several things. CurrentWorkers is non-null with the requested count while the guard lives. A posted job that spins until a QTimer fires actually sees the timer tick during WaitForAny, which proves the event loop runs meanwhile. The ticket reports done afterwards. CurrentWorkers returns to null once the guard is gone.